The smoke test that runs the real program under KALVERO_SMOKE_TEST only checks starting a run and stopping it with Esc. It never exercises pausing with P or continuing with the space bar, so a regression there would go unnoticed. Any message box that pops up during the run, such as the safety notice shown before the first run, also blocks the script until it gives up on the timeout. The check should confirm message boxes, pause and resume the run, save a screenshot of the pause screen, and report the outcomes in result.txt alongside the existing fields.

Right now the smoke driver waits for the welcome form, clicks Start, grabs "running.png" and "running2.png", then in ShootMoving sends an Esc press and release to the form and moves on to ShootStopped. Finish writes result.txt with state, user, running_after_start, running_after_esc, window and panel sizes, all built in one QStringLiteral with a chain of arg calls. Nothing touches pause or continue, and nothing deals with modal dialogs other than the welcome form.

Message boxes are the more pressing problem. If a QMessageBox, like the safety notice before the first run, becomes the active modal widget, the script has nothing that answers it. The run probably doesn't proceed until the GiveUpMs timer fires and Finish records "timeout". Such a box can appear at an unpredictable point, so I don't want to wire it into one particular step of the WaitFor chain. Instead I'll start a repeating QTimer, parented to FForm, at PollMs in Start. Each tick it checks whether the active modal widget is a QMessageBox and, if so, clicks its default button, or calls accept() if there is none. Clicking the default button is closer to what a user would do than rejecting. It also lets any slot attached to that button run. The handler returns early once FFinished is set, so it doesn't fight with the teardown in Finish. I also count the boxes answered in FMessages and report them, which makes an unexpected dialog visible in the result.

For pause and continue, the key sending in ShootMoving becomes a small PressKey helper, used for P, Space and Esc. ShootMoving now presses P and schedules ShootPaused. That step reads FForm.RunState().FPaused into FPausedSeen, grabs "paused.png", and presses Space. After SettleMs it records FContinued as IsRunning && !FPaused, then presses Esc and proceeds to ShootStopped as before. Sampling the state after each key separately matters. A pause that silently fails would otherwise still pass, because Esc ends the run either way.

result.txt grows to three more keys, paused_after_p, running_after_space and messages. With that many placeholders the positional arg chain gets error-prone. Mixing a QString overload arg(a, b) with numeric args is already easy to misorder. So I'll build each line with a small lambda that writes key=value, and a flag lambda that turns a bool into "1" or "0". The existing keys and their value formats stay as they are, so the test's parser keeps working.

The header comment that documents the sequence needs updating to mention confirming message boxes, pausing with P into "paused.png", and continuing with the space bar. The smoke test case should compare paused_after_p and running_after_space to "1", alongside the existing checks. It should load paused.png, require it to be 1920x1080 like the other shots, and check that the pause screen darkens the frozen display. The simplest check is that a corner pixel of paused.png is darker than the same pixel in running2.png. running_after_esc must still come out as "0", and stopped.png must still be white at the corner.

One edge case is that the poll timer keeps running during Finish. The FFinished guard covers that. Also, if a message box appears while the welcome form is still waiting, the poller answers it and WaitFor continues as normal.